A view whose condition compares a column with USER, such as WHERE owner = USER, cannot be used for reading or writing through the view today. Every row is refused with -19040, because the view's stored test program is shared by all sessions and so holds no one session's name. Such a view should instead hold exactly the rows whose column equals the current user of the session that reads or writes through it. Two cases may stay refused: comparing a numeric column with USER, and matching USER as a LIKE pattern. A current user longer than the compared column should also be refused, since a cut name would compare as another name.

At present Level2BuildViewConditions checks each condition row for the USER marker (length DD_LV2_USER_VALUE). When it finds one, it sets b.untestable and skips the row, so the whole view gets a program that refuses every row. ChkBuilder::Add would also reject such a row, since it fails on any negative length with kChkBadCatalog. The header comment says a domain check never has USER because CREATE DOMAIN refuses it. The program and its value area hang off the description, and the description is shared by every session. So baking a name in at build time would be wrong, which is why USER was given up on entirely.

What I want is to keep a single shared program and fill in the name per run. ChkRun already copies the stored values into a local storage buffer before it interprets. That copy is the natural place to write the running session's current user. So Add should accept the USER length and reserve a value of column.storage bytes, the column's stored width. The test then compares that slot like any literal, and I also record where the slot is and which column it compares with. Rebuilding the program per session would also work, but it costs a build on every open and splits the shared description.

The slots go in the value area right after the values: a count, then for each slot its byte position and the raw Level2Column. I add a static_assert that Level2Column is a whole number of words. The slot words start at word 2 + values.size()/4, so the values need to end on a word boundary. I should confirm that Reserve pads, or the count would overwrite the values' last bytes. ChkStore allocates the extra words for the count and the slots, and records no slots when the builder is untestable.

At run time a new fill step reads USR_CURRENT_USER_LENGTH, clamped to 0..128, and the name at USR_CURRENT_USER. For each slot it has Level2WriteValue write the name as a character value into a scratch row image. It then copies the column's stored bytes from column.offset into the slot. That puts the name in the column's own stored form, with its padding, so the comparison matches what a stored row holds. If the name is longer than column.length, or a recorded slot or offset falls outside the values or the row, it returns kChkUntestable (-19040) rather than compare a truncated name.

Two forms stay untestable. A LIKE against USER would mean compiling the pattern on every run. A column with cls other than 1 holds no name. For both, Add sets untestable and returns success. The early skip in Level2BuildViewConditions goes away so these rows reach Add. The header comments on Level2BuildViewConditions and Level2ViewHolds need updating to describe the new refusals.

Tests should cover these cases. A view with a condition comparing a character column to USER, read by two sessions with different current users, shows each session only its own rows, and inserts through it are held to the same rule. The same view with a numeric column compared to USER is refused with -19040, and so is one with LIKE USER. A current user longer than the column gives -19040 from Level2ViewHolds. A view with both literal tests and a USER test keeps its literals intact, which checks that the slot words do not overlap the values.